The chart window's Print command, on both the toolbar and the graph's popup menu, is always disabled. Its tooltip says printing is not available yet and comes with printing and reports. Now that the report side exists, users should be able to print the chart they are looking at. The printout should carry the chart's style, the chosen student or grade, the histogram and letter settings, and the rows as shown. Print should work only when the window has a report component to print through, and it should stay disabled otherwise, as in standalone use.

Today both print actions, PrintButton on the toolbar and PrintItem in the popup, are created with no handler. They then go through KeepForReports, which disables them and sets a "not available yet" tooltip. So the command is visible but does nothing. The chart window also keeps no link to any reporting code, so even an enabled action would have nothing to call.

The window needs two things. It needs something that can print, which is the report component, TGBReports. It also needs a dialog that asks how to print, TPrintChartDlg. I don't want the form to build a report component itself. The editor owns that, and the form should receive it. So I'll add SetPrinting(reports, dialog). It stores the reports pointer, takes a dialog if one is given, and enables every print action exactly when reports is non-null. To do that I need to keep the actions, so both AddCommand results go into a printCommands_ vector, and each now runs PrintChart. The constructor calls SetPrinting(nullptr) after BuildPopupMenu, so both actions exist and start disabled. PrintChart returns early without reports. It creates the dialog lazily, parented to the form, if none was injected, and then calls Execute with the form and the reports. A caller passing only reports should not wipe an injected dialog, so a null dialog argument leaves printDlg_ unchanged.

The reports need to read the chart without depending on widgets. Making TChartForm implement a TChartProvider interface fits this. Description() maps ChartTypeIndex to a TChartStyle, clamped to 0..3 so a bad index cannot read past the four-entry table. Horizontal switches only the two bar styles, so line and area ignore it. The description also records histogram mode and whether the data is student or grade data. ChosenName comes from the matching combo only when its index is at least 1, so index 0 probably means "all" and gives no name. Single-letter and letter-stats flags come from the toolbar buttons. The row accessors read series_.DisplayedList() for count, label and value. RowLowerBound reads HistogramRanges. Every accessor checks its bounds and returns an empty string or 0 when out of range, since a report loop might ask past the end.

An edge case is the histogram lower bound when HistogramRanges and the displayed list differ in length. Because each list is bounds-checked on its own, a mismatch yields 0 instead of a crash. Another is Description being called before any data is loaded. That depends on the combo boxes existing, and they are built in the constructor, so it should be fine. The Qt tooltip from KeepForReports goes away along with the function. I'll leave the tooltip empty, since being disabled without a report component is now a normal state and not a placeholder.

Elsewhere, the header gains the TChartProvider base, forward declarations for the reports and dialog classes, the new members, and PrintChart in place of the static KeepForReports. The editor that opens the chart window will probably need to call SetPrinting with its report component. I still need to check where the window is created.

For tests, the existing chart form test should still find both print actions disabled by default. It must drop its check of the old tooltip text, since that text is gone. Further tests should set a reports object and check that both actions become enabled, and that setting null disables them again. They should also cover Description across chart types with horizontal on, ChosenName at index 0 versus a later entry, and the row accessors with out-of-range rows returning empty or 0.